Coregistering two very small frames vertically should give byte-identical output whatever band height is used. A frame only two lines tall is the least the bilinear kernel reads, and that case is not checked today. Band-by-band processing of such a frame may split, clamp or pad its rows differently from whole-frame processing. This edge needs to be covered so results stay reproducible across memory settings.

The band-height test in the Bands fixture runs a list of sessions and expects each to produce the same bytes whatever band height is used. The coregistration sessions there use real frames such as elev_2010_coarse.tif and dem_2020_utm33.tif, which are many lines tall. No session uses a frame whose height equals what the bilinear kernel needs: two lines, one to interpolate from and one below it. That is the tightest case for banding. A band of one line cannot supply the kernel on its own, so the overlap or halo logic must fetch the second line. At the bottom edge there may be no further line to read. My guess is that the vertical offset estimate, or the resampled output, can drift with band height there. Before I trust the result I still need to check how the band reader clamps its halo when the frame ends.

To pin this down, I write two ESRI ASCII grids into the scratch directory, each 5 columns by 2 rows with cellsize 10. The values form a plain ramp, 100 + 3k. The second grid is the same ramp raised by exactly 0.3, so a vertical-only coregistration has a clear, known offset to find. ASCII keeps the fixture readable and avoids any GeoTIFF dependence. I then add a session that runs these two frames with "--coregister vertical" and writes aligned_low.asc. The test should confirm that its bytes do not change with band height, including band heights smaller than the frame. If it fails, the band halo handling probably needs fixing so that it never reads past the frame's last line.